lumetra-evaluate-images copies every decodable finger image from DIR to OUT as an 8-bit grey bitmap at its own resolution. The library works at 500 dpi, so any set not captured at 500 dpi is evaluated at the wrong scale, and the numbers do not match what the lumetra command would do with the same files. Each image should be brought to 500 dpi by the same rule the lumetra command uses before it is written. Resolutions that are missing or implausible should be flagged on standard error, and images.tsv should record the resolution actually used.

Today the loop reads each `<finger>_<impression>` file with imageio::read_file and writes the decoded image straight to OUT with imageio::write_file. The images.tsv line for a read file records the file's own image.dpi_x. lumetra-evaluate then reads these bitmaps through the library's exports, which take every image to be 500 dpi. An image at any other resolution therefore reaches enrolment and verification at the wrong scale. A file that states no resolution, or a strange one, is passed on unchanged with no notice.

I don't want to write a second scaling rule into this tool. It should use the rule the lumetra command already uses, the shared imageio::to_library_resolution with default options. That takes the file's resolution when it is plausible for a reader, and otherwise takes 500 dpi and returns a warning. The lumetra help gives 250..1500 dpi as that range, which I should confirm against resolution.h. I also call imageio::chosen_resolution with the same default options so the dpi recorded in images.tsv is the one that was applied, not the raw file value, which may be zero. The cols and rows columns still describe the decoded image before scaling. The bitmap written is the scaled one. A non-empty warning goes to standard error with the file name, but only once the file has been both scaled and written. A failure to scale becomes an ordinary problem line in images.tsv, so one bad file still does not stop the run. I need resolution.h for the declarations.

A test should cover three cases: a 1000 dpi image comes out at about half its size, a 500 dpi image comes out unchanged, and a file with no stated resolution is written at its own size with a warning. In each case the dpi column should show the resolution the rule chose.